The customer picker and the other lookup windows depend on the whole service-order editor, and they reach into its public fields directly. For example, they set ProcuraPlaca to 0, call setCodCliText, and call setField and then emit orderChanged by hand. This coupling makes the editor's state easy to corrupt and makes the lookups hard to test. The lookups should depend only on a narrow editor interface and on the order itself.

Today ClientPickerLogic takes an orders::OsEditorLogic&. When it is constructed it writes m_editor.ProcuraPlaca = 0. On pick it calls setCodCliText on the editor and then ProcuraCliente. OsEditorLogic exposes its state as bare public members such as numped, Novo, EstouEditando, ProcuraPlaca, tblPedido and qryClientes, so any window can poke at them. The underlying need is to split the order data from the editor's state machine. Once the order data lives in a ServiceOrder that emits its own changed and customerChanged signals, callers no longer have to emit orderChanged themselves.

In the picker I switch the dependency to orders::OrderEditor, which OsEditorLogic now implements. I also include ServiceOrder.h, because the customer code is now set through m_editor.order().setCustomerCodeText. I could write a setProcuraPlaca(0) call, but that would keep the picker aware of the editor's flag. Instead the picker reports what happened through customerPickerOpened(), and the editor decides what to reset. The picker keeps the ProcuraCliente call. Probably OrderEditor declares it, which still needs a check. CustomerVehicleSearchLogic changes in the same way, and so does the window that constructs these pickers. A test with a fake OrderEditor should pin down two things: constructing the picker calls customerPickerOpened exactly once, and picking a valid row sets the customer code text and then calls ProcuraCliente. An out-of-range row, either negative or at or beyond rowCount, must still return false and leave the order untouched.